When prg2bin fails to cut a file in place, it deletes the input, because the uncut file could be taken for a result. That destroys the user's data. A failed run should leave every file as it was, and the calling scripts should clear old results themselves.

Today the failure branch of CutsOrRefuses expects `output` to be gone in every mode. It checks that `game.rom` still holds `c.input` only when the cut is not in place. In place the output and the input are the same file, so a failed cut deletes the user's file. The header comment defends this, saying the uncut file must not pass for the result. The Lynx command-line tests are moving to the same rule: a failed run removes nothing it did not make, and the caller clears old results. I want prg2bin to match. The tool's failure path probably removes the output name unconditionally, and that needs a look.

The test should expect exit code 1 and the error text as before. In both modes it should require `game.rom` to still equal `c.input`. Only when the cut is not in place should it require that no output exists, since there the output is something the run would have made. The loop checking that nothing is left beside the files stays as it is. I also need to rewrite the header comment to state the new rule.